Engine messages are still passed around as bare integers such as 16. Each class keeps its own constants for them, and tests use literal numbers. Give the messages one shared, typed set of names, so that callers, overrides and tests can no longer mix up or mistype a message number.

Right now the circuit's receiveMessage takes a plain int32 and checks it against its own kMessageRefetchProcess, which is 16. The parameter manager sends the same value as kMessageParameterBlock, and the circuit test passes a literal 16. Three spellings exist for one message, and nothing in the types ties them together. I'm moving receiveMessage overrides and sendToHost calls onto a shared GS_Message enumeration. I'm also dropping the circuit's private constant in favour of GS_Message::kParameterBlock, because the refetch was only ever a reaction to the parameter-block message.

The circuit test that checks message 16 re-fetches process functions must now pass GS_Message::kParameterBlock. It should still pin down two cases. When data is a single module's parameter block, only that run record's process function changes. When data is null, every record is re-fetched. The rig module's override, its engage broadcasts and the header comments that list message numbers need the same renaming. Any other receiveMessage overrides elsewhere in the project still need a look.